A request to the model cannot be stopped cleanly. When someone asks the agent to stop, the send path keeps retrying: it waits out the full one-second pause, sends again, and if a fallback model is set it switches to that model and tries again. It also reports all of this as a failure. A stop should end the request promptly, whether it comes before sending, during the pause between attempts, or while a request is in flight. There should be no further attempts, no fallback, and no "failed" messages for something the user asked for.

Today `send_with_retries` runs up to `kSendAttempts` attempts. It keeps the last problem as a plain `std::string error`. Between attempts it calls `hooks.pause(kRetryPause)` once, which blocks for the whole second. When the attempts run out it returns that string. `send_with_fallback` then retries on the fallback model whenever the first result is an error, as long as `cli_agent` and `fallback_model` are set. Nothing in this path knows about a stop request. A string error also cannot say "this was a stop" as opposed to "this was a network fault", so a user-requested stop looks like any other failure and gets retried and reported.

The failure type is becoming a structured `RequestFailure` with a `message` and a way to ask `stopped()`. The transport already turns a probe into a stopped failure through its own error paths. Here I move from `std::string error` to `RequestFailure failure`. For the key-redaction step I now run `without_secret` over `failure.message` only, so the failure's kind is kept while the quoted key is still blanked. For the missing-message case I build a `bad_answer(...)` failure instead of a bare string. `kSendAttempts` probably moves to a shared header, since tests and other code want the same count. That also lets the fallback messages print the real count instead of a hard-coded "3".

For stopping, the hooks carry an optional stop probe. While the retry loop runs, I install it in a scope so the transport beneath can see it; that lets an in-flight request end early. The loop then handles a stop in three places. First, the probe is checked at the top of each attempt, and if set the loop returns a "request stopped before it was sent" failure. Second, a stopped error coming back from the provider is returned straight away, with no retry message and no redaction pass. Third, the pause watches the probe. I considered checking the probe only after a full one-second pause, but then a stop could wait up to a second for nothing. Instead the pause is split into slices of at most 100 ms, with the probe checked after each. A stop during the pause breaks out early, and the next loop turn's check returns the stopped failure.

When no probe is set, I keep the pause as one whole `hooks.pause(kRetryPause)` call. That keeps behaviour and any recorded pause calls the same for callers that never stop. With a probe, the slice loop uses `std::min(left, kPauseSlice)` so it never pauses past the total. If a stop arrives after the last attempt has already failed normally, the failure stays an ordinary one. That is fine, because nothing more would be sent anyway.

In `send_with_fallback`, a stopped first result has to return immediately instead of switching models. On the fallback side, the closing "also failed … — stopping" line should be skipped when the second result was stopped. The existing restore of the primary model still runs on every path after the switch. Other providers' request functions and the tests need to move from string errors to `RequestFailure` as well; the Google path already wraps with `reworded` and `unsent_failure`.

Tests should pin down several things. A probe that is already set sends nothing and returns a stopped failure. A probe that flips during the pause ends it after a slice and makes no second attempt. A stopped answer from the provider gets no retry, no fallback and no "failed" output. Without a probe, the output and the single whole pause stay as they were. Redaction must still blank the quoted key in `message`, and the fallback banner must print the attempt count.